The screenshot tests under Xvfb check that the welcome, rocks and walk examples draw their pictures. Nothing checks the collision example yet. That example moves a red cube beside a blue one, and the two are meant to stop against each other. A regression in collision handling, or in how the cubes are drawn, could put one cube inside the other without any test failing. I want a screenshot test that runs the collision example, waits until its scene is actually on screen, and confirms that both cubes are visible and that they never overlap.

The screenshot file already has helpers. HaveTool checks for xvfb-run and xwd. ShootWindow runs a program and takes an xwd dump once a shell condition holds. A WindowDump exposes width, height, bitsPerPixel and At(x, y). The walk test classifies pixels by colour and counts them. The collision example can be tested the same way, and the header comment should be extended to mention it.

The difficulty is timing. The collide program keeps moving, and before the cubes and camera are placed the window shows nothing useful. So the shell condition should wait for the backdrop colour: bytes 64, 40, 24 in blue, green, red order. On a 16-bit display the same colour comes out as about 58, 36, 16, so the grep pattern has to cover both. I pipe the dump through od and grep with a byte range, which follows the trigger style the other tests probably use. I pass 131 and false to ShootWindow as the other arguments, and I still need to check in the helper what those two mean. I also assert that bitsPerPixel is a whole number of bytes before reading pixels.

For the check itself, I don't pin exact positions, because the picture moves. Instead I test the relation the example guarantees: the red cube is on the left. I skip the top 40 rows, which are probably text or a title strip. A pixel counts as red when its red channel beats green and blue by more than 50. It counts as blue when its blue channel beats red by more than 80, beats green by more than 40, and green is above 60. The bound on green keeps the dark backdrop from passing as blue. I track the rightmost red column and the leftmost blue column.

The test then pins three things. There are more than 1500 red pixels and more than 1500 blue pixels, so both cubes are really drawn. The rightmost red column is at most the leftmost blue column plus one, which tolerates a touching or antialiased edge. That gives "side by side or apart, never inside". std::min and std::max need the algorithm header. If either tool is missing, the test skips rather than fails.